The tuner panel's unit tests mix two jobs. Most cover the knob and switch commands, ADF arithmetic, the shared transponder digit pair and the detent filter. One test also checks the displays and report sending: that a refused output report is not sent again, and that a DME distance of 0.45f shows as 5 tenths. The file carries hex-parsing helpers just for that check, while display coverage already lives in the scenarios. I want the unit tests limited to knobs and switches, with displays and report timing checked only end to end, and a header that says where each is covered.

Today the header comment of this test file claims it covers display coding of both halves and when the output report is sent, alongside the knob and switch commands. In practice the display part has shrunk to a single test, DoesNotRepeatAFailedSendAndRoundsTheDistanceAsThePilotReadsIt, and a comment that already sends readers to tests/scenarios/tuner_displays.sim and bench/tuner_bench.cpp. That one test needs its own machinery: a Bytes helper that parses hex text with std::sscanf, a Report helper that builds the full report from a leading zero, the ten cells of each half and three trailing 0xFF bytes, and a LastSent member on the fixture. None of the knob tests use any of it.

The test does two things. It turns on a Feature fault on kPath, changes the COM1 standby frequency and notifies twice, then clears the fault and notifies again. It expects the "Failed in sending the SET_FEATURE due to 31" trace line exactly once and exactly one report sent, so a refused send is not retried. Then it selects DME mode on the upper half, sets the NAV1 DME distance to 0.45f, and expects one more report whose upper half reads 5 tenths, even though 0.45f is just below 0.45. Both are display and send behaviour, not knob behaviour, and both fit the scenario files better, since those already check which reports go out and what each half shows.

I could keep the test and just fix the header, but then the file keeps two ways of checking report bytes: hand-built hex here and the scenario format there. The report layout would also be encoded twice, and a change to it would need edits in both places. Moving the check means the unit file no longer needs to know the report layout at all.

So I delete the test, its section comments, Bytes, Report, LastSent and the now-unused cstdio include. The set, string and tuple includes stay, and so do the Upper and Lower helpers and the held_ member the knob tests rely on. I rewrite the header to list what remains here: every mode's knob and switch commands, ADF arithmetic, the shared transponder digit pair, and the detent filter including the tick-count wrap-around. It also points to tuner.sim and tuner_displays.sim for the displays and for when the report is sent, noting that a refused one is not sent again, to tuner_knobs.sim for the knobs with the clock, and to bench/tuner_bench.cpp for the cost of a steady frame.

The behaviour must not lose coverage. Before deleting, I need to confirm, or add, scenario steps that cover both cases. The first is a send refused by a feature fault that is not repeated on later notifies and is logged once. The second is a DME distance of 0.45f shown as 5 tenths. I still need to check whether the scenario format can inject a Feature fault and count trace lines. If it cannot, that case has to stay somewhere that can.

Afterwards I build the test target to catch any leftover use of the removed helpers or of sscanf. I check that the knob tests still pass unchanged. I also check that the scenario runs now fail if the refused send is retried or if the distance is truncated to 4 tenths, so the moved checks still pin the behaviour down.